When the settings file Kakisora3.ini is a named pipe rather than a regular file, the program blocks opening or reading it and never gets past start-up. It shows no window and no error, and it never exits. It should treat a pipe in that place the way it already treats a directory: refuse it, print an error that names Kakisora3.ini, exit with a non-zero code, and never show its main window.

The start-up test today only covers one unreadable case: it creates a directory where Kakisora3.ini should be, starts the program, and loops on waitForFinished(20) until it ends. It then checks that FormMain never appeared, the exit code is non-zero, and stderr names the file. The old reading path did a plain open with O_RDONLY and read until EOF. On a FIFO with no writer that open blocks forever, so the program hangs before its window. The fix belongs in the reading code, which probably needs to open without blocking and refuse anything that is not a regular file; the ReadWholeFile path moving to OpenRegularFile and ReadRegularFile points that way. That helper still needs a look to confirm it does.

In this test file I want the same checks run against both kinds of bad file. I hold the two ways of making one in an array of std::function. The FIFO maker first removes whatever is there and asserts mkfifo succeeds with mode 0600, which pulls in sys/stat.h and functional. Running the directory maker first and then replacing it keeps one home folder for both cases. Each case now checks the same things as before: no window, non-zero exit, file named in stderr.

The real risk is the hang itself. The old loop had no bound, so a regression would freeze the whole suite. I cap the wait at 20000 ms with a QElapsedTimer and also assert the process is NotRunning afterwards. A blocked program then shows up as a failure instead of a stuck run.